The application object that scripts call into lives on the core application struct, `g_app`. Script hosting, networking callbacks and tests all reach into it through that struct, which ties them to "core/application.h". The goal is for the script application object to be owned by the script host, so these pieces no longer depend on the core application header. The state rollback test needs to follow that move and keep working.

This rollback test swaps g_app->application_object for a throwaway table, queues deferred calls, runs them, then restores the saved object. It still checks g_app->deferred_calls afterwards. The application object is moving off the application struct and onto the script host, exposed as g_script_host->application_object. The header "core/application.h" is also going away in favour of "app/application.h" plus "app/engine.h". So the test has to pull in both new headers and swap and restore the object through g_script_host. The deferred_calls check stays on g_app, because only the application object moves.

I keep the save-and-restore so that later tests sharing the VM still see whatever object was there before. The test must still show two things. The deferred call receives the object, so ::t.got is 1. The record lets go after it runs, so the weakref reads dead and ::t.alive is 0. Other tests that touch the application object, such as the binding test for call_bool, need the same rename. I should grep for any remaining g_app->application_object uses.